The sidebar (group bar) editor lets an administrator add, edit, reorder and delete items with no way back to the built-in layout once the bar has been broken. Edits and deletions also skip the permission rules that other editors respect. Other open views are never told that the sidebar records changed. The sidebar editor should offer a one-click "restore default interface" action, with a confirmation, that swaps all current items for the program's shipped items. Updates and deletions should be refused when the editor access rules forbid them. Every add, update, reorder or restore should announce that the records changed.

Right now TFrmGroupCfg covers add, update, delete and ordering, and none of it leaves the form. AddItem writes the item, sets the tree node, clears the inputs and shows a success message. UpdateSelectedItem builds a TItem from the inputs, copies the RowVersion and calls GroupBarTable::UpdateItem. btnRootOrderClick and btnChildOrderClick open the order dialog and stop there. So anything else showing the sidebar stays stale until it reloads. No guard checks whether the current user may change or remove a given item, and a badly edited bar cannot be put back.

The menu editor and the toolbar editor get the same treatment, so I keep the group bar code parallel to the menu form. After each successful mutation I call RecordsChanged(): after the insert, after the update, and after both order dialogs close. The order dialogs are modal and I can't easily tell whether the user actually saved, so I notify on every close. A spurious notification is cheaper than a missed one.

For access control I check before writing, not after. In UpdateSelectedItem I build an EditorAccess::Change tagged GroupBar, keyed by the ItemID as a string, and carry the FunctionID and whether IsShow is "Y". If EditorAccess::MayChange refuses, I return false before GroupBarTable::UpdateItem runs. Passing shown matters because hiding an item may be judged differently from editing its text. Probably MayChange shows its own message, since it takes the widget. For deletes I override a MayDelete hook with the same key and removed set. That assumes TreeEditorForm's DeleteSelected consults MayDelete before DeleteRecord, and I need to confirm that in the base class. The alternative, checking inside DeleteRecord, would run per node after the confirmation dialog, which is later than it should be.

The restore button gets wired in the constructor to btnRestoreDefaultClick. First it calls ConfirmUnsavedInput so a half-typed edit isn't silently lost. Then it asks an OK/Cancel question defaulting to Cancel, because this deletes every sidebar item. Then it calls RestoreSeededInterface(SeededInterface::GroupBar, &error) and shows the error on failure. Whatever the outcome, I cancel the edit, reload the tree and announce the change. A failed restore may still have partly altered the table, so reloading from the database is the honest view. That depends on whether the restore is transactional, which I should check in the seed code. The .ui file needs the btnRestoreDefault button and the header needs the new slot and the MayDelete override.

Edge cases: ConfirmUnsavedInput returning false must abort before the question appears. Cancelling the question must leave the table untouched. UpdateSelectedItem must return false without touching the node when access is denied, so the form stays in edit mode with the user's input intact. The denial check comes after the RowVersion copy but before the write, so a conflict outcome from the table is still reported through WriteFailureText as before.

Tests should pin down several things. A denied update makes no write and sends no change notification. A denied delete leaves the record in place. An allowed update and an allowed add each send exactly one RecordsChanged. Restore, once confirmed, leaves the table holding only the seeded items, and cancelling restore changes nothing. If the seeded items can be compared against a fixture, that is the check to make.